The test suite names in this Edb test file do not follow one pattern. Fixture tests are grouped as EdbDatabaseOpen and EdbTableWalk, and the standalone tests as EdbDatabasePassword and EdbDatabaseRepair. These names say little about which file the tests live in, and they make it awkward to select this file's tests with a single gtest filter. I want every suite in the file renamed under one common prefix that identifies it, kept apart by a short area word. Test bodies and behaviour must stay exactly as they are.

The file sets up one fixture, `Fixture`, with a static `path`. It aliases that fixture twice with `using` so `TEST_F` can report two suite names: `EdbDatabaseOpen` covers defaults, component errors, and name or file changes while open, and `EdbTableWalk` covers field-kind conversion and lookup on an empty table plus reopen. Two plain `TEST`s sit next to them, `EdbDatabasePassword` and `EdbDatabaseRepair`. The names mix "Database" and "Table" prefixes and describe actions ("Open", "Walk") rather than ownership. No single filter like `EdbMain*` picks out just this file's tests; `EdbDatabase*` would miss the table tests and could also match suites in other files.

I'll rename everything to `EdbMain` plus an area word: `EdbMainDatabase`, `EdbMainTable`, `EdbMainPassword`, `EdbMainRepair`. I keep the alias approach rather than collapsing everything into one suite name. Two aliases still give readable grouping in test output. Subclassing `Fixture` would add nothing, because the aliases already work with `TEST_F`. The standalone tests stay plain `TEST`s because they build their own database through `MakeDatabase`, one of them with a password. Turning them into fixture tests would change what they set up, and the task asks for no behaviour change.

One edge case matters. gtest rejects a `TEST` and a `TEST_F` that share a suite name, so the four new names must stay distinct. They also must not clash with suites elsewhere in the same test binary. I still need to search the project for any existing `EdbMain*` suite. I should also check for build scripts, CI filters or docs that reference the old names, for example a `--gtest_filter` on `EdbDatabaseOpen`. Those would need updating, or they would silently match nothing.

Nothing new needs testing, since only identifiers change. Afterwards I want to confirm that the test list shows the same six cases under the new suite names. I also want the `EdbMain*` filter to pick up all of them and nothing from other files.